Three of the submitted-window tests need the same situation: 张老师's 作业.doc is in the fetched list with some first-level status, an edited copy sits in TEMP, and the server never answers when 修改 uploads it. Each test builds this by hand, so the setup drifts between them. In modifyHoldsOtherUploadsOff it goes further: it mutes every message that starts with QQCSWJ, not just the one 修改 sends, so a stray announcement of another upload would pass unnoticed. I want one shared setup that mutes only the exact modify announcement, so these tests stay consistent and precise.

Today modifyAgainDuringTheUploadDoesNothing and closingLetsTheWindowsFilesGo each do the same things in order. They add the file with addFile, open as 张老师, fetch, and write "edited" into TEMP/作业.doc. They look up the row with rowOf, build the announcement with modifyAnnouncement(6, "作业.doc", row, number), and silence exactly that announcement. The 6 is the byte length of "edited", so the content and the size argument must move together. modifyHoldsOtherUploadsOff makes the same setup but, instead of the exact announcement, it calls silence with QByteArrayLiteral("QQCSWJ") and docserver::Match::Prefix. That mutes anything that begins with the announcement marker.

The prefix silence is the real problem. That test checks that 修改, 提交 and 选择夹1 are disabled while the modify upload hangs. If some other upload announcement went out during that window, it would be silenced too and look like part of the same hang. The test would still pass. Muting only the specific modify announcement means anything else that leaves the window gets answered normally, and the test says what it means. I expect this not to disturb the test's own flow. The only upload it drives is the modify, and the other upload controls are meant to be disabled during it.

I'll pull the setup into a helper in the anonymous namespace, next to modifyAnnouncement. It takes the fixture and the first-level status, since the tests differ there ("未通过" in one, "未审核" in the others). It fills a small struct holding the file number, the row and the announcement, because the tests need all three afterwards. The announcement feeds waitForReceived, the row feeds clickCell, and closingLetsTheWindowsFilesGo later reuses the number for rowOf after it fetches again. I'm choosing a bool-returning function over a fixture method or a macro. QVERIFY only returns from the function it sits in, so the helper returns false on any failed step and each test wraps the call in QVERIFY. The helper also needs the row from rowOf to be greater than 0 before it reports success. That catches a file missing from the fetched list before a click lands on the wrong cell. I should check that no valid data row could ever be 0. If row 0 is a real row, that bound would need to change.

The silence is set after fetch and writeFile, as before. The row is only known after the list is fetched, and the announcement carries the row. Timing settings such as uploadRounds = 100 and the question answers stay in each test, because they differ per test.

In closingLetsTheWindowsFilesGo, the later reference to number has to become m.number. The local number goes away in all three tests, and the locals row and announcement go away in the two that had them. The lambdas then refer to m.announcement.

Nothing here changes production code, so the assertions are the pins. The disabled-controls list must still be all false during the hang. The prompt texts must still end with the upload-failure message, and the repeat click must still do nothing. Closing must still release the file handle that was open before close. With the narrower silence, modifyHoldsOtherUploadsOff now also pins that no other announcement goes out unanswered. I'll run all three tests to confirm the narrower silence still yields the same prompts.